When a named settings set is saved, its copy of the column specifications ("fieldize_<name>") is created with the same lower-case field names as the working table fieldize_settings. Saved copies should have those field names capitalised (Column_heading, Get_data_from_column, Number_of_characters, Spaces_B4_next_column, Field_width). Copies already written with lower-case names must still restore correctly.

Right now specificationTableDef builds one layout: a text column_heading that allows zero length and is capped at maxTextSize, followed by four long-integer fields. The header comment says it serves both fieldize_settings and every saved copy, and storeSpecifications appends it whenever the copy table is missing. So saved copies end up with lower-case names. The working table has to keep its lower-case names, which means I need a second definition for copies. I don't want to duplicate the field list, so I'll move the layout into a helper in the anonymous namespace. The helper takes the five names in a std::array: the heading first, then the four numbers. Both public functions will call it, so types, sizes and allowZeroLength can't drift apart.

Field names match without regard to case, so rows should copy between the two tables in either direction. Old copies with lower-case names should still read back, but I'll test that. I need one test restoring from a copy built with specificationTableDef. I also need one checking that a freshly saved copy has the capitalised names in order. The definition test should now check that each name matches via sameName but differs exactly, with type and allowZeroLength equal. The header comment also needs updating.